A series file whose header declares more coefficients than Vendrak accepts is refused only after the whole file has been read into memory. For a file of twenty million lines, that means reading everything just to reject it. Such a file should be refused from its first lines. A benchmark should show that this refusal stays fast.

Right now `readBounded` reads the whole file into `content` before any parsing happens. The only early exit is the `kMaxFileBytes` size limit. So even when `parseHeader` would throw as soon as `TermCount` reaches `kMaxCoefficients`, the reader pays for reading every byte first. I want to give that error its own type, `TooManyCoefficients`, so it can be caught separately. I also want `readBounded` to hand the first megabyte of a larger file to a callback, so the header can be tried before the rest of the file is read. Parsing the whole file in a streaming way would be a much bigger change. The prefix only has to settle this one refusal. Only whole lines may count, because a field cut off at the end of the prefix could read differently. Files at or under `kStartBytes` skip the callback entirely.

In the benchmark file I add `RefuseTwentyMillionLines`. It writes a header declaring degree 19999999, followed by twenty blocks of a million "1.5" lines. It then times `ReadSeriesFile` with real time. The benchmark skips with an error if the file cannot be written, or if the status is anything other than Failed. That pins down both that the file is refused and how long the refusal takes.